In the file lists, the Name column keeps a fixed width however wide the window is. Widening the window leaves empty space to the right while long names stay cut off, and there is no way to read a cut name short of resizing the column by hand. The Name column should take whatever width the Size and Modified columns leave, both when the list is resized and when one of those columns is resized. Hovering over a name the column cuts should show the whole name as a tooltip. The lists are also gaining drag-and-drop copying and action wiring.

Today the constructor sets each column from `CFileListModel::COLUMN_WIDTHS`. The Modified column is widened so that "00/00/00  00:00" fits the font, and after that nothing adjusts the widths again. The Name column comes first, so the header's stretch-last-section would stretch Modified instead of Name. Putting Name in Stretch resize mode would stop the user from dragging it. So I recompute the width myself in `FitNameColumn`: the viewport width minus the widths of `COL_SIZE` and `COL_MODIFIED`, but never less than the model's minimum for Name. I call it from `resizeEvent` and from the header's `sectionResized` signal. I skip the call when the resized section is `COL_NAME` itself, because `setColumnWidth` on Name emits that signal and would otherwise recurse. It also leaves the user free to drag Name wider. When the viewport is too narrow, the floor holds and a horizontal scrollbar appears rather than the name shrinking to nothing.

For tooltips, I override `viewportEvent` and handle only `QEvent::ToolTip`. `CutNameAt` returns the display text only when the index is in the Name column and its `sizeHintForIndex` width is larger than its `visualRect` width. I pass the item rect to `QToolTip::showText` so the tip closes when the mouse leaves that cell. When nothing is cut, I call `hideText`, so that moving from a long name to a short one clears the tip. The event counts as handled either way.

The same constructor also switches on `DragDrop` mode with copy as the default action and calls `CreateActions`. The drag, drop, context-menu and action code lives in other members that the header declares. Those still need to be written and checked against the transfer tests.

A test should resize the view to several widths, some below the floor. At each width it should check that the Name width equals max(floor, viewport width − others); the test's 115 is probably the model's floor for Name. When the columns fit, the horizontal scrollbar maximum should be 0. Widening Size by 50 should shrink Name by 50. For the tooltip, a test should send ToolTip events at a short and a long name and check the tip is empty, then the full name, then empty again.